When listing the recorded paths below a folder, `recordedBelow` decides whether a row lies inside the local root by asking `pathHash` to hash the row's path and then discarding the hash. This wastes hashing work on every row, and it mixes two separate questions, membership under the root and the hash of the path. The membership check should stand on its own, and the behaviour must not change.

`pathHash` does two jobs today. It rejects a row whose relpath is not under `placement.strip`: the relpath is too short, does not start with the strip bytes, or the byte after the strip is not '/'. Then it strips that prefix and hashes what is left. `recordedBelow` only needs the first job, yet it calls `pathHash` with a throwaway `unused` variable, so every row gets hashed for nothing. I will move the prefix test into its own small predicate that takes the placement, relpath and size. `pathHash` will call it first, and `recordedBelow` will call it directly. Keeping the test in one place means the two callers cannot drift apart. The alternative of copying the `memcmp` condition into `recordedBelow` would allow that drift.

The condition has to stay exactly the same. An empty strip accepts every row. Otherwise the row is accepted when size >= length, the prefix matches, and either size == length or relpath[length] == '/'. This is the old reject condition turned around. `pathHash` still computes its skip as before. A test should pin down these cases: an empty strip, a path equal to the strip, a path with the strip followed by '/', a sibling like "strip2", and a path shorter than the strip. The hash values and the `recordedBelow` output for each case should be unchanged.